Several job-manager database operations take a whole std::string but act on it only up to the first NUL byte. A login such as "admin" plus a NUL plus more text can resolve to the admin user. A host or long name can find the client its first part names. Restart strings, job descriptions, activities, misc items, store texts and allocation requests can be stored, matched or deleted cut short. A text that holds a NUL should make the operation answer its usual failure and leave every row as it was. The same calls without a NUL must keep working unchanged.

Many of these entry points take std::string and then hand the value on as a C text. updateCurrentActivityForJob passes activity.c_str() into insertJobOptions, and setXmlBlobForJob passes xml.c_str() to its procedure. Client lookups by name probably go through the KMClient constructor that takes a const char*. Anything downstream that reads a C text stops at the first NUL. So "prod.example", then a NUL, then ".attacker.net" is probably looked up as plain "prod.example" and answers client 7. A login of "admin" with a NUL and a tail probably fills in user 1. On the write side, setRestartStringForJobId or setJobDescriptionForJobId would store "keep" or "desc". The caller believes it stored something else, and a later reader sees a value nobody asked for.

The statement-part checker already refuses a NUL inside a WHERE condition, a SET list or an ORDER BY, and that is the tempting place to do all of this. It does not cover these cases, though. Here the NUL sits in a value that is carried or bound as text, not in a statement fragment. For the write paths I would rather refuse at the operation itself. setJobDescriptionForJobId, updateCurrentActivityForJob, updateSIDBStoreInfo and insertAllocationRequestInfo should each return false before touching anything. Escaping the NUL or dropping the tail is not an option: the stored columns hold C text, so any stored form would differ from what the caller passed. For lookups, the whole string has to reach the layer that judges it. A KMClient constructor taking const std::string& can treat a name holding a NUL as naming no client, instead of converting early. setXmlBlobForJob should pass the string itself, not its c_str().

There are some edge cases. insertAllocationRequestInfo joins key and data with ':', so I check the joined text, and I do it before the size check so a NUL never reaches the debug message. deleteAllocationRequestInfo with a key holding a NUL must not delete the existing "key:data" row through a prefix match. For fillUserId and getClientIdFromLongName, a refusal must not quietly fill the out parameter with the matched id. getClientIdFromHostNameAndPorts must answer 0. isExistInJMMiscTable must not report the "secret" row as found when the query is "secret" plus a NUL plus more.

The remaining operations in the list, such as AddMediaAgentForJob, updateMultiOracleJobStatus and setRestartStringForJobId, still need a look to confirm that they refuse. The cause could be an explicit check, or their values could flow through the text-value checks in the statement layer. Session GUID lookup gets the same treatment in its own test.

The test should be one table-driven case in the hostile-texts suite, using std::function, which needs <functional>. It seeds an admin user, a client 7 named "prod" at "prod.example", a misc row "secret" and an allocation request "key:data". It then runs each operation with a NUL-bearing text. After every call it asserts the refusal, an unchanged database fingerprint, and unchanged row counts in JMMisc and JMJobOptions, tagging each failure with what was passed.

Afterwards the test checks that no restart string starts with "keep", that no job description starts with "desc", and that exactly one "key:data" misc row remains. Last, it pins that the same calls without the NUL still work. fillUserId("admin") should give 1, and the host lookup should give 7. The "secret" row should be found. setRestartStringForJobId should store exactly "keep". That way the refusal cannot pass simply by breaking the normal path.